The same data-access steps are copied by hand across the classes: running a statement keyset read-only, closing an open connection, filling a combo from a query, and computing the next serial. Each copy has its own error handling. I want one shared way to do these steps, so that every caller behaves the same and a fix reaches all of them at once.

In the header, CommonClass exposes runOnSharedConnection and runOnOwnConnection publicly only so that the cheque classes can run str through Rs. The source files each keep their own helpers for this work: openKeysetReadOnly, closeIfOpen, a local fillFromOwnConnection with an OnFailure enum, and CHEQUECLASS's run, fill and nextSerial. These repeat the same loop: clear the combo, add the column of each row, select item 0, and treat a failure in one of three ways (ignore it, show its description, or close Con).

I am moving that work into DataAccess, which is bound to a CommonClass and its str. CommonClass gets a private own() that returns a DataAccess on its own connection. fillFromOwnConnection becomes a private member that takes a DataAccess::Label and an optional atLabel callback in place of the enum. The two public run methods go away, so every caller has to switch to DataAccess first, and any remaining users probably still need checking. The behaviour has to stay the same, and tests should pin it down: an empty result selects nothing, each failure label acts as before, Con is closed after a fill, and nextSerial returns 1 when the query fails and still lets the Overflow past 32767 reach the caller.